Build_Image reports failure through an optional error field inside ImageBuild. That lets callers read the image kind and row counts even when the build failed. Failure should be carried the way Decode_Image and Append_Bank_Rows already carry it, so no caller can use a build that did not succeed. The fuzz target has to follow.

Today ImageBuild holds an optional ImageError plus an ok() helper. The fuzz target checks build.ok() and then reads build.kind directly. The rest of the codebase already returns Result<T> for fallible work: Decode_Image returns Result<DecodedImage>, and Append_Bank_Rows is moving to Result<std::uint16_t>. I am changing the header so Build_Image returns Result<ImageBuild>, and moving the error out of the struct. Every caller then has to change. That covers the CLI build command, TFMain::Update_Device, the tests and this fuzz harness. Each swaps build.error for build.failure(), build.kind for build->kind, or both.

In the fuzz target the flow stays the same. It still returns 0 when the build fails, and it aborts when the decode fails or when a checked project decodes with problems. Only the declared type and the access to kind change. I'm relying on Result offering ok() as well as operator-> and failure(), which the other callers also use. The existing tests should still pin down that a failed build leaves the buffers untouched and that the failure message names the file.